This file still clears page regions through the shell's old box helpers, while the other page-drawing code is moving to the platform drawing layer. Clearing below the title and erasing the input area should go through that same layer and leave the screen exactly as before.

Right now CLEAR_BELOW_TITLE paints from (0, 54) to (1440, 900) with shell::box, passing colour 15 for both colour arguments. ERASE_INPUT_AREA first sets G.DSM1 to G.Y5 + 80 and G.DSM2 to G.Y6 - 72, then paints a 1440 by 90 area with shell::box_wh, again passing 15 for both colours. Elsewhere the move to the platform drawing calls swaps the two colour arguments: the table cells pass G.TKAI2 before G.NO. That is a trap when converting calls mechanically. Here both colours are 15, so the order does not matter. The title clear becomes a direct fill_box call with the same corners.

For the input area I use the erase form instead of a fill with explicit colours, because its only job is to restore the background. I still need to check that erase_rect really paints colour 15. The 1440 width is wider than the window and probably depends on clipping. Any test should pin the two rectangles, the DSM1/DSM2 values, and the colour left behind.